CD-Text read from real discs often comes out wrong. Discs labelled ISO 8859-1 are frequently written on Windows. There, bytes 0x80..0x9F are curly quotes, dashes, ellipses and the euro sign, but we turn them into invisible control characters. The per-text guess between Latin-1 and UTF-8 also decides each title on its own. One disc can then come out half garbled, and a Latin-1 "É" followed by a no-break space or a Windows quote gets misread as UTF-8. Titles and performers should decode the way browsers and the writing program meant.

Today the header offers, besides isMultiByteUtf8 and latin1FromUtf8, utf8FromLatin1, which maps every byte to U+0000..U+00FF, and utf8FromLatin1OrUtf8, which decides text by text: a text that is multi-byte UTF-8 is kept as UTF-8, and anything else is read as Latin-1. Under that scheme "Don\x92t" gets a C1 control where an apostrophe belongs. Some short Latin-1 sequences also happen to be well-formed UTF-8, so they flip to UTF-8 inside an otherwise Latin-1 disc. "É" followed by 0xA0 decodes to an IPA letter, and "É" followed by 0x92 decodes to another IPA letter.

I will add a Windows-1252 decoder. It differs from Latin-1 only in 0x80..0x9F. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the controls Latin-1 gives them. I will also add a vector overload of utf8FromLatin1OrUtf8 that makes one choice for all texts of a source, since one program wrote them all. It picks UTF-8 only when every text is well-formed UTF-8, at least one has a multi-byte character, and none holds U+0080..U+009F or U+0250..U+02AF. Those two ranges are what Latin-1 letters such as "É" followed by 0xA0 or 0x92 produce, and real titles do not contain them. Otherwise every text is read as Windows-1252. I keep the single-text overload and leave its behaviour alone. The CD-Text reader probably needs to switch to the vector form, and its header comment should describe the new rule.

Tests should pin down the following. Windows punctuation and Š/š/Ÿ must map correctly. The five undefined bytes must pass through as controls. Everything from 0xA0 up must match Latin-1. All-ASCII input must come back unchanged. A Latin-1 text sitting beside a UTF-8-looking text must drag the whole set to Windows-1252. The É-quote cases must be rejected as UTF-8. Genuine UTF-8 with combining accents or Greek must be kept.